When a service fails right after starting, startService reports it as merely "stopping" instead of waiting for it to reach stopped, so the error message lacks the exit code that explains the failure. The wanted outcome is that users see the final state and the reason.

Right now startService waits with waitWhile while the service is SERVICE_START_PENDING. It returns Done if the state is SERVICE_RUNNING. Otherwise it builds an error from stateName of whatever state it landed in, and it appends the exit code only when that state is SERVICE_STOPPED. A service that crashes during startup usually leaves START_PENDING for STOP_PENDING before it ends up stopped. So we catch it mid-way, report "stopping", and the exit code that explains the failure is lost.

The fix is a second waitWhile, run only when the state is SERVICE_STOP_PENDING and using the same waitMs. A failure of that wait goes through the same failed() path as the first wait. If the service is still stopping when the wait runs out, the message still says stopping, which is honest. Reusing waitWhile beats writing a combined loop. A test should start a service that exits at once with an error and check that the message says it is stopped and carries the exit code.